The updater and the game-list client each carry their own identical copy of the proxy factory that applies the system's proxy settings but keeps loopback addresses direct. Any fix to one copy can be missed in the other. They should share one definition.

Right now Update.cpp and GameList.cpp each define, in an anonymous namespace, a TSystemProxyFactory class. Its queryProxy returns NoProxy when the peer host is "localhost" or parses as a loopback QHostAddress. Otherwise it falls back to systemProxyForQuery. Only the comments differ between the two copies. If someone later changes the loopback rule, for example to handle other local names, only one of the two clients may get the change. So I'm moving the class into a shared SystemProxy header that both files include, and deleting the local copies.

Keeping it per-client still matters. It is set on each client's own manager, not made application-wide, so the game's own sockets stay unaffected. The shared version must keep exactly the same localhost and loopback checks. I still need to check that QHostAddress and QNetworkProxyFactory are included by the new header, and that the build lists the new file. A test should check that "localhost", 127.0.0.1 and ::1 get NoProxy and that other hosts defer to the system settings.